Converting Impulse Tracker songs to XM loses more than it needs to. Channel volume (the IT M command and each channel's initial volume) is simply dropped, so channels set quieter in the original play too loud after conversion. Surround channels are played centred without the report saying so. The report's notes on what each loss means have also drifted from what the converter does, for channel panning among others. The wanted outcome: channel volume survives as far as XM allows, the report counts surround channels, and every loss kind's description matches actual behaviour.

Today the header describes channel volume as "IT M, N: dropped", and describeLoss agrees: "dropped; cells and channels". The converter's chooseChannels adds one kChannelVolume loss for each kept channel whose initial volume is not 64 and not negative. That is the whole handling. XM has no per-channel volume, so anything an IT song does with M or with its channel defaults simply disappears. The kChannelPanning comment says "samples centred or kept at their own", but describeLoss already says "channel panning without room for a panning command: not set". The two texts disagree, and the enum comment is the stale one.

I can't add a channel volume to XM, but I can fold it into the volumes the cells themselves set. That means the volume column, effect C, and the default volume an instrument number brings. For that I need the channel volume in force where each pattern starts. I'll find it by walking the orders once in a new step that runs right after chooseChannels. Inside a pattern, each M updates the running value. This changes what kChannelVolume means. It no longer counts channels with a non-64 volume. It now counts cells where the folding falls short, mainly volume slides running under a reduced channel volume, which I won't scale. The enum comment becomes "folded into the volumes the cells set", and describeLoss gets the matching text, scoped to cells. The kChannelPanning comment is corrected to match what describeLoss already says.

Surround is a separate case. A channel with XMP_CHANNEL_SURROUND plays centred in XM. I'll give it its own kind, kSurround, rather than fold it into kChannelPanning, because it is per channel, not per cell. chooseChannels then counts it in the loop that used to count channel volumes. I'm putting kSurround after kChannelPanning so the panning kinds stay together. That shifts the numeric values of everything after it. It should only matter if something persists or compares raw numbers, which I'd want to check. ConversionReport::losses is sized by kCount, so it grows on its own. describeLoss needs a case for the new kind, or the per-kind summary would print nothing useful for it.

While I'm in the header, I'll rename XmEffect. It isn't an XM effect. It is the result of mapping a libxmp effect: whether it was placed at all, the XM effect and parameter, an optional volume-column byte, and otherwise the loss that explains why. A name that says it is a mapping result reads better next to mapEffect. The helpers placed, dropped, portamento, volumeSlide and trackerEffect in the mapping code return it and must follow, along with the tests' table of cases, which names the type. The same mapping code gains S3M tempo, IT/S3M fine vibrato and arpeggio. Those don't touch this header beyond the type name. The comment column also gets realigned, since kSamplesPerInstrument overran it, and a couple of trailing comments in ConversionReport get tidied.

Edge cases to watch in the folding: a negative or out-of-range initial channel volume should fall back to 64, as the old check hinted. An M between a note's default volume and a later cell must apply from the row where it appears. Patterns reached from several orders with different entry volumes should probably take the first walk's value. That is a limit worth keeping in mind, not a promise of exactness.

Tests should pin down several things. describeLoss must return text for every kind up to kCount, including kSurround. mapEffect cases must compile and pass under the renamed type. A small IT song with a channel at half volume should come out with its cell volumes halved and no kChannelVolume loss. A volume slide under a lowered channel volume should be counted as that loss. A surround channel should raise kSurround by one.